Frames should attach to inertial samples the way the back end actually uses them, and today they don't. A frame rides on the IMU sample nearest its time, so an output can carry a neighbouring sample's time instead of the frame's own. The time offset moves frames, when it should move VPS samples onto frames. With blocking replay, frames that arrive well ahead of their IMU samples can be dropped. Outputs should carry their frame's exact time, VPS samples should line up under the offset, and blocking replay should never lose a frame.

The sample sync attaches a frame to the inertial sample nearest its time. A tie sends the frame on to the next sample. So a frame at 0.307 rides on 0.31, and the step it comes out on carries 0.31. The rendered-odometry check tolerates this with a 0.0051 s slack between output time and frame time. The back end is moving to carrying the filter forward from the last IMU sample at or before the frame to the frame's own time. Under that model, "nearest" is the wrong pairing. A frame has to go with the sample at or before it, and the step should report the frame's time exactly. The rule becomes: a frame waits until the sample at or before it exists, and a frame exactly at a sample's time waits for that sample. In the release-rules table this means 0.307 goes with 0.30, only 31 samples are released, and the tie case turns into a frame at exactly 3/64 that still releases 4 steps.

The time offset currently shifts frame times, so a frame fed at 0.7 with offset 0.5 lands at 0.2. I want frames to keep the times they are given and the offset to move VPS samples instead. A VPS sample at 0.69 then sits at 0.19 and rides on the frame at 0.2, and the later frame at 0.4 gets none. To check this, the test recorder has to see VPS. I am adding a vpsTime field to Step, defaulting to -1 for "none" and filled only when the synced sample says hasVps. It also has to take part in equality, so the worker-versus-caller comparison covers it too. The rest of the auxiliary test stays as it is: the GNSS window, the altitude, and the pose times at 0.19 and 0.39.

The harder case is frames that run ahead of their IMU samples. This is a replay fed from one thread as fast as possible, with the IMU 0.7 s behind. Probably the frame queue fills while the worker waits for IMU and starts thinning, which loses frames even with blocking replay. With blocking replay the queue should instead hold frames beyond its limit, because the feeder would block anyway. Without blocking replay, thinning a full queue is the accepted behaviour. But once the IMU catches up, every frame should ride on its sample again, with no lasting damage from the backlog.

The new test has three rows. Two use blocking replay on the worker: one where the lead lasts the whole 6 s run, and one where the IMU catches up at 3 s. The third feeds on the caller's thread without blocking, catching up at 3 s. I leave out a non-blocking worker row, because a worker fed that fast drops frames no matter what and the test would be timing-dependent. For every attached frame, the step time must equal the frame time within 1e-9. Frame numbers must be strictly increasing. Every frame from ceil((leadUntil + 0.1) / 0.05) on must be present. For the blocking rows, stderr must contain no "dropping frame" and every fed frame must be attached.

Getting the test to run cleanly needs a little care. It waits, bounded, for the worker to release a step at the end time before resetting the sync, so shutdown does not cut the tail short. It captures stderr around the run. It needs <algorithm> for std::find and <cmath> for std::ceil.

Other code has to follow. The rendered-odometry output check tightens from 0.0051 to 1e-9 against the frame time. The back end has to really carry the filter to the frame time, and that step still needs a look. Alongside, the control gets tests for a step that throws: its frame set should be dropped with a warning and the run should go on. There is also a test for gyroscope and accelerometer fed from two threads without the worker.